The add-in host's scripts can only name real files. Today "open FILE" needs a design file on disk and a script has to be a file, so nothing can be piped in. I want "-" to mean standard input for both the design document opened by a script and the script itself. Saved scenes can already go to standard output, so the tool would then work in a pipeline end to end.

This header documents the script steps and the two entry points. parseScript takes a text and the script's path, and relative file names start from that path's folder. readScript reads a file and parses it. "answer -" already stands for standard output, but "open" and readScript only understand real paths. The tool's own top comment is also gaining a note that "-" is standard input for a document or a script and standard output for the scene file, so the documented contract here has to match.

For a script read from standard input there is no folder, so relative names resolve from the current folder. readScript reads standard input to its end before parsing, and bad lines should still throw ScriptError, with "-" as the file name in messages. "open -" reads one design document from standard input. I probably have to make sure a script and a document do not both come from standard input in one run. Tests should pin down relative resolution for "-" and that "open -" loads a piped document.